Folio and receipt numbers have to run without gaps, but today a booking save that the validator refuses still uses up a running number. After one refusal, the next booking that is actually stored gets BKG-0002. A save that fails because the disk refuses the write has a similar problem: the record stays in memory as if it had been stored, and an edit that failed to write replaces the stored version in memory. What is wanted is that only a save that really reaches disk takes a number, and that a failed write leaves the stored data exactly as it was.

Right now a new booking draws its number before the save can still fail. The current test shows this. A save refused with "Notes cannot be bad." leaves the bookings table empty, yet the counter is already at 1, and the next stored booking comes out as BKG-0002. For a hotel that hands out numbered folios and receipts, that gap is the bug. I also need to look at what happens when the file write throws. I expect the in-memory table has already been changed by then, so a new record would stay behind and an edited one would keep its unsaved values.

The fix is to treat the number and the table change as provisional until the write succeeds. A new record can be given counter+1 so that the validator and the write see the final value. The counter itself is only committed after the table file is written. If validation refuses, or the write throws, the counter and the table go back to their earlier state. I could increment early and decrement on failure instead, but reserving without committing is simpler. The rollback has to cover the record as well, since the edit case needs the old stored record put back, not just the counter. The shared header now has a formatter for running numbers, so the provisional number is probably built with it rather than by hand.

There are some edge cases. The working record that failed to write must still count as new when it is retried, so the same object can be saved again and gets BKG-0001. An existing record never draws again, even when its number is blanked, and that must still hold. The counter file is written alongside the table, so whether a failure there also rolls back is worth a look. After a failed edit, a later persist() must write the restored "Ann", not the unsaved "Anna".

I will rewrite the numbering test so that it pins down the new rules. Two refusals in a row leave the table empty and the counter at 0. With ops_->failingFiles set to "bookings.json.json.tmp", save throws std::runtime_error, and the table stays empty with the counter still 0. After clearing the failure, the same working record saves as BKG-0001. Blanking its number and saving again keeps it blank. A second new booking gets BKG-0002. The counter ends at 2, counters.json.json reads {"bookings":2}, and the table holds two records.

A separate test covers edits. A guest named Ann is renamed to Anna while guests.json.json.tmp fails. The save throws, and recordById still gives back "Ann". After the failure is cleared, persist() writes a file that still contains "Ann".